On high-density screens the room panel and its buttons look blurry, because the 1x pictures are stretched up. They should use the double-size artwork and stay sharp, while drawing at the same logical size. A 1x screen should still get the 1x pictures pixel for pixel.

Today TPanelImages::Load decodes only the 1x pictures. RepaintPanel builds its canvas by converting ImgBlind, or makes a blank 610 by 370 image, and draws at that resolution, so a screen with a ratio above 1 upscales everything. Buttons behave the same way. I want Load to take an artwork scale and remember it in a Scale field. A PictureScale helper picks the scale: 1 at a ratio of 1, else 2. I would rather scale the double-size pictures down at 1.25 or 1.5 than scale the 1x ones up. Each picture carries its scale as its device pixel ratio, so it still draws at its 1x size.

The canvas has to be built at the window's ratio in 1x coordinates, and ImgBlind painted onto it with smooth transforms. When the window moves to a screen whose ratio needs a different picture scale, the images have to be loaded again. TskiPNGButton must size itself and its fallback mask from the device-independent size. The stored mask stays 1x. Tests should pin PictureScale at 1.0, 1.25 and 2, and check that a button's size is unchanged at scale 2.